Each tool state today carries its own view of the parameter tables. That view holds shared built-in sets, copied on first write, plus a private working copy of the function set that is refilled whenever the model word picks variant A or B. Catalogue data (what text.ini gives the tables) is therefore mixed with per-controller data (which variant is in force). The catalogue's tables should hold only the catalogue's contents. The controller should say which function variant applies, and its function set should read straight from that variant, so text overrides show up without any copying step.

Right now ParamTables holds a shared_ptr to TableSets built once per process. EditSets copies that pointer's target when another state shares it, and ResetCounts first checks whether any count moved before editing. Alongside that sit a mutable FunctionSettings, sized to room for 256 rows and 32 groups, and a variant field. SelectVariant copies rowCount rows and groupCount groups from A or B into that working copy. Rows beyond the count keep whatever they held. The constructor picks variant B via 0xFFFF. So one object does two jobs: it keeps the text catalogue and it tracks a controller's identity.

I want ParamTables to be plain catalogue data, holding TableSets by value. Sharing then happens one level up: states point at a catalogue and copy it only when they need a different one. The variant moves onto the controller image. The function set becomes a lookup through a FunctionSettings(variant) accessor that returns the A or B set itself. This removes the copy loop and its leftover rows, the room constants, and the copy-on-write machinery in EditSets. I could keep the working copy and just refresh it after every override, but that keeps the stale-row issue and still ties the catalogue to one controller.

ResetCounts now writes the built-in counts for ParameterSettings, ProfessionalSettings and FocSettings directly. The comparison it used to do becomes a separate CountsAsBuilt query, so callers can still ask whether a reset is needed without editing. ResetCounts no longer sets function counts, because there is no working copy left to reset. Everything that used to read s.tables or tables.FunctionSettings has to go through the state's accessors instead: profiles, Layout, ShowRow and StoreRow. ApplyOverrideLine has to work on a catalogue, and the catalogue's texts are reached through it.

The tests should check that text.ini overrides land in the A and B sets and that the function set for each variant shows them. Switching the model word to 0 and selecting again should expose variant A's texts. Overrides applied to a copied catalogue should not leak into the built-in one. The "again restores counts" test should still see every count back to its built-in value.